Under Wine, two things in the Windows platform layer are slow because each system call behind them costs a round trip to Wine's server. Every semaphore wait and signal goes through a kernel semaphore, and clearing a registry key's values deletes them one at a time, with two calls for each value. Code that signals often, or clears keys holding many values, pays for this every time. Semaphores and value clearing should behave exactly as before but make far fewer server calls where the system allows it, and still work on Windows versions older than 8.

Today `Win32Semaphore` wraps a handle from `CreateSemaphoreA`. `Wait` is `WaitForSingleObject` and `Signal` is `ReleaseSemaphore`, so every operation, even an uncontended one, enters the kernel, which under Wine means the server. `Win32RegistryKey::DeleteAllValues` repeatedly enumerates value index 0 with `RegEnumValueA` and deletes it, because each deletion renumbers the rest. That is two calls per value, and each is a server round trip under Wine.

For the semaphore I keep the count myself in a `volatile LONG` and sleep with `WaitOnAddress` only when it is zero or below, waking a sleeper with `WakeByAddressSingle` after an `InterlockedIncrement`. Those functions exist only from Windows 8, so I look them up in kernelbase.dll with `GetProcAddress` and keep them in globals rather than linking to them, which would stop the program loading on older systems. If they are missing, the constructor receives a real semaphore handle and every path falls back to the old calls. A critical section with a condition variable would also avoid kernel objects, but it adds a lock around every operation. A compare-and-swap on one word is smaller and behaves the same way.

The wait loop reads the count. If the count is positive it tries `InterlockedCompareExchange` to take one, and if another thread got there first it simply loops. If the count is zero or below it calls `WaitOnAddress` with the value it saw. Because that call sleeps only while the address still holds that value, an increment that lands between the read and the sleep cannot be lost. Spurious or stolen wakeups just send the thread back around the loop. `WaitOnAddress` compares 4 bytes here, which it supports. Two threads creating semaphores at once might both do the lookup, but both store the same pointers. I set the wake pointer before the wait pointer, since the wait pointer is the one tested, so no thread sees it non-null while the wake pointer is still null. The destructor must close the handle only when one exists.

For the registry, the cheaper route is to delete the key itself with `RegDeleteKeyA(key_, "")` and create it again: two calls no matter how many values it holds. Recreating it needs the parent and the subpath, so the key object now also stores `base` and `path`, and `CreateKey` must pass them in. The system refuses to delete a key that has subkeys, and the deletion will also fail if the handle lacks the rights. In either case the old value-by-value loop still runs. If recreation fails, `key_` is left null and the function returns false. I should check how callers treat that, and whether any other open handle to the same key would be left pointing at the deleted key. The recreated key is opened with `KEY_ALL_ACCESS`, which may differ from the access the original `CreateKey` used, so that is worth a look as well.

Any other Win32 platform code that builds a `Win32RegistryKey` or `Win32Semaphore` directly has to follow the new constructors. That probably needs a search to confirm nothing else does.

Tests should pin down the following. A semaphore created with an initial count lets that many waits through without blocking. A wait blocks until a signal arrives. With many producers and consumers, the total of waits and signals balances and nothing hangs, and this should be exercised on both the address-wait path and the fallback path. `DeleteAllValues` should leave a key with no values in both cases, with and without subkeys. Writing a value to the same object afterwards should still succeed, and any subkeys should survive the fallback.